The ROM test runner has no way to check that save states actually work. A state can be saved and loaded, but nothing confirms that a machine resumed from a state behaves exactly like one that was never interrupted. A field missed by the state code could quietly change timing, sound or the picture, and nobody would find out. I want the runner to take a save/load round trip at chosen frames, repeatable on the command line as --state-roundtrip FRAME. It should continue the run on the reloaded machine and fail the test if the final state or picture differs from an uninterrupted run to the same cycle.

Today the Runner keeps a reference, `gb_`, to the one GB it was built with. Every member function goes through that reference: count_frames, the judges for Fibonacci, serial, blargg RAM and HRAM, and the main loop in run(). A reference cannot be reseated. If I want the run to continue on a fresh machine that has loaded a saved state, the Runner has to hold a pointer instead, plus ownership of the replacement. So `gb_` becomes a `GB*` and a `unique_ptr<GB> replacement_` keeps the loaded machine alive. Every `gb_.` becomes `gb_->`, and the helpers that take a `GB&` (executed_ld_b_b, stuck_reason, StepProbe::of) get `*gb_`. The runner's other members (frames_, frame_start_cycle_, serial_text_, serial_seen_) stay with the Runner, so the swap leaves the judging continuous.

The Runner can't build a machine on its own. The model, boot ROM setting, grey shades, turbo and host all live in the command-line program. So the caller hands in a factory, a std::function that takes the host ScreenCapture and returns a configured unique_ptr<GB>. I'd rather do this than copy settings inside the runner. The factory is registered once per requested frame, along with the frame list.

The trigger point is right after count_frames(). When frames_ has just changed and the new value is in the list, "as frame N begins" is exact. I save, build a fresh machine, and load. If building or loading fails, I record an error string naming the frame rather than aborting mid-loop, and keep running on the old machine. The final verdict becomes Error in that case. The serial port's sent_bytes is the runner's transcript rather than machine state, so I copy it across explicitly. Otherwise judge_serial's `serial_seen_` index would point past the end of the new machine's bytes.

The check comes at the end. run() becomes a wrapper around the old loop, renamed run_judged, and passes the result through check_round_trips. With no round trips requested, the verdict is returned unchanged. Otherwise I build a reference machine with its own ScreenCapture that copies the same button presses. Sharing the real host would clobber its pixels and frame counter. I run the reference with a plain Runner to the loaded machine's cycle count, using a new run_to_cycle that steps whole instructions and counts frames without judging. It stops at the first instruction boundary at or past the target, so I compare cycles first and report both values if they differ. Then I compare save_state() strings, then the frame buffer and the host pixels. Any difference turns the verdict into Fail, naming the check, the number of round trips done and the frame.

One edge case: if the judged run ends early (pass by serial, stuck timeout), the comparison still happens at that cycle, which is what I want. Another: a round-trip frame beyond the frame limit simply never fires, and the comparison then just checks determinism. The header needs <functional> and <memory>, the new members and a machine() accessor, because after a swap the caller's original GB is stale and screenshots or reports must read from the current one. The command-line program needs the flag and a build lambda shared by all machines.

Tests should pin down a few things. A known-good ROM with a round trip at some frame still passes. The reloaded machine continues with serial output intact. Several round trips count correctly. An unloadable state produces Error, not a silent pass.